The quiz screen's one access key, the qaf marked in the "القائمة الرئيسية" (main menu) caption, has no test showing that Alt with it closes the quiz. It should work under both an Arabic keyboard layout and a Latin one, where the same physical key reports R. Users switch layouts freely, so the key has to answer either way.

The Form15 tests already cover the exit button through its link and Enter on the focused button or option. Nothing checks that Alt on the main-menu caption's marked letter hides the quiz. A layout bug is easy to miss here. On an Arabic layout the key reports qaf (0x0642). On a Latin layout the same key reports Key_R. A shortcut bound to only one of them would quietly fail for users on the other layout.

I'll write one test that loops over testsupport::BothLayouts, with a SCOPED_TRACE naming the layout. Each pass shows the quiz, activates it and waits for it to become active, then sends testsupport::altKey with Key_R and 0x0642, and expects the quiz to be hidden. Showing the quiz again at the start of each pass matters, because the first pass leaves it hidden. I'll use the shared AltKeys helper, which needs its include, so the test matches the Form6, Form7 and Form14 access-key tests and doesn't build the key events by hand.